The tiled elevation array built when a point set is recognised as a grid lattice begins at whatever address the allocator returns. A tile's row of nodes is 64 bytes, but it usually straddles two cache lines, so every row read during scanning and thinning touches an extra line. The tiles should start on a boundary of one tile row, so that each row occupies exactly one cache line. Node lookups must still return the same elevations as before.

At present FindGridLattice sizes grid.z to exactly the tiled count and leaves its start wherever the allocation falls. GridLattice::At maps node (i, j) to a tile block plus an offset within the row, so a tile row of kTile doubles is contiguous (64 bytes, per the header comment) but has no alignment. I would rather not depend on an aligned allocator or a custom vector type. Instead I'll over-allocate by kTile - 1 doubles and store a starting offset, zFirst, computed from the data pointer's address in units of doubles modulo kTile. At adds zFirst to every index. The outer modulo makes zFirst zero when the buffer is already aligned, so the slack is never exceeded. The offset only holds while z stays where it was allocated. If the vector is copied or reallocated, the rows become unaligned again but remain correct, and the header comment has to say so. Any code that iterates z directly, rather than through At, needs a check that it accounts for the offset.

While in this file I'll also tidy Axis::Index. The floor before the range check adds nothing. On the range [0, count) the integer cast truncates to the same value as floor, and any at that is out of range is rejected either way, NaN included. I'll also replace the conditional write to values with a plain if, so a slot that is already filled is not written back. Tests should confirm that At returns identical elevations and that the node of zFirst is a multiple of kTile in address terms.